Test helpers such as the temporary directory type currently sit inside the platform kit's own test folder, under the kit_test namespace. Yet data-entry, plot, forms and graphics tests all reach into that private folder to use them. These shared file helpers should come from a neutral, common test location, so other components stop depending on one library's test internals.

This header builds data-entry test fixtures. write_file and open_session both take a kit_test::TempDir, pulled in through platform/kit/tests/test_util.h. So data-entry tests depend on a path inside the kit library's test tree. The same dependency runs through the dialog, transform, expression, settings, verify, forms and plot tests. I'm moving the file helpers TempDir, read_text and ScopedCwd into a shared testkit/files.h under the testkit namespace. The alternative is to keep test_util.h and have it re-export them, but that would leave every consumer still pointing at the kit test folder.

In this file the change is mechanical. I swap the include and change the two parameter types to testkit::TempDir. The uses of dir / name and dir.path() should behave the same, provided the moved type keeps operator/ and path(). kit-specific helpers like entry_kind and FifoReader stay in kit_test, so the kit's own rewrite test keeps those using-declarations. One plot test ends up including testkit/files.h twice, which include guards probably make harmless. Build the test targets to confirm that each one links against the new helper library.